GetParentImage, which fills a windowless control's background from whatever its parent has painted under it, has no test. I want one that pins down three things: how it behaves when the control hangs past its parent's right and bottom edges, the difference between a panel parent and a form parent, and what happens with no parent at all. The alpha-blend helper test also needs fixing. It still assumes the window layer might not provide SetLayeredWindowAttributes, and it leaves a fake export registered after it finishes, which can break later tests that need the real one.

The alpha-blend test only checks SetAlphaBlendTransparent's "nothing happens" path when GetProcAddress on USER32 returns null for SetLayeredWindowAttributes. The window layer now registers that export, so the branch is probably dead. The bigger problem is that the test then registers FakeSetLayeredWindowAttributes with xj::RegisterBuiltinExport and never puts the real one back. Every test that runs afterwards and makes a window layered would reach the fake. I'll assert that the real pointer exists, keep it, and register it again at the end of the test. That turns the dead branch into an explicit precondition instead of a silent skip.

For GetParentImage I need real windowed controls and forms. The shared test support now has skintest::FormScreen, which sets up a fresh Application and hands out forms through NewForm. That fits better than building bare TComponents. The file also closes its anonymous namespace and reopens it for no reason, so I'll merge the two.

I want to see what GetParentImage asks of the parent, not just the pixels it produces. I'll write a small TCustomControl subclass that overrides PaintWindow and logs "paint". PaintWindow is virtual, so overriding it is the cleanest seam. The erase message is different: it arrives through the message path, so I'll wrap the panel's WindowProc with TWndMethod::FromCallable, log "erase" on WM_ERASEBKGND, and then chain to the old handler. The windowless probe only needs to be a plain TGraphicControl subclass. Both classes need the VCL controls header, which the file doesn't include yet.

The geometry is chosen so the clipping is easy to read. The form is red. The panel is blue at 0,0 with size 100 by 50. The probe sits at 90,40 with size 30 by 15, so only a 10 by 10 corner of it lies over the panel. After GetParentImage draws into a 30 by 15 bitmap, pixels (0,0) and (9,9) should be blue. That shows the parent's origin was shifted to the probe's top-left. Pixels (10,9) and (9,10) should stay 0xFFFFFF, which is probably the fresh bitmap's fill, showing nothing spilled from beyond the panel's edges. The log should read exactly "paint" then "erase". Pinning that order matters because a reordering would change how skinned backgrounds compose.

The second case moves the probe onto the form at 200,100 and draws into another bitmap. The hook sits on the panel, so the log should stay empty. The bottom-right pixel (29,14) should be red, which shows that on a form the erase message alone paints the background. The third case is a TProbe with no parent. The call must be harmless and must leave a 4 by 4 bitmap's pixel (0,0) untouched at 0xFFFFFF.

There are a few things to watch. Deleting the probe and panel is left to their owner, the form, which FormScreen deletes in its destructor if it still lives. The stack-allocated parentless probe has a null owner, so it cleans itself up. Reparenting the probe from panel to form between cases must not leave stale clipping behind. That is one reason I call SetBounds again after SetParent rather than reusing the old position. I compare pixels as int32_t against static_cast clBlue and clRed, the same pattern the text-drawing test already uses.